When I pick another entry on the start page or end the program while the Arbeits-/Sozialverhalten window holds unsaved texts or choices, that window is unloaded and the input is lost without a question. It should first ask whether to save, and Cancel should keep the window open. Also, closing any window by its title bar should take over a hand edit still in the focused box, as leaving the box by a click does.

Today Form has one hook, Form_QueryClose, called from the window's closeEvent. Its default runs closeByDefault, which the registry sets to Unload. GsArbeitsverhalten overrides it to run LostFocus on whichever Text1 box has focus, then Command5_Click. That covers only the title bar. When the main menu or EndProgram unloads windows, the registry calls Unload directly, and nothing asks the window anything. I want to split this into two ideas. The window's own leave button, named LeaveByOwnButton, does what Form_QueryClose did after the focused edit was taken over. A separate QueryUnload returns false to keep the window. Taking over the focused edit belongs to Form in general, through the owning Control's LostFocus, and not to one window.

The registry then gets a QueryUnload over a list of names. GsStart::Command1_Click queries the windows its entry will unload before doing anything, and EndProgram queries every loaded window. The bare unload-and-quit becomes Terminate, which Quit uses after the query has already passed. A question may unload the window itself, so I look it up again before asking. Knowing whether input is unsaved needs a snapshot. I compare the serialized stores against the text taken at load and refresh it only when both writes succeed. A test should pin down three things: Cancel keeps the window and stops the menu entry, a failed save keeps it too, and an empty class (PupilCount 0) never asks.